The engine's native test suite, which runs under ThreadSanitizer in CI, never exercises one very long sequence fetch that the worker pool copies in pieces across its threads. Current tests only cover many small fetches in a batch, so a wrong offset, a piece dropped or copied twice at a boundary, or a data race inside one shared fetch would go unnoticed. I want a test that fetches a multi-megabyte sequence from several start positions, including one that is not on a line boundary, and checks the result matches the expected bases exactly.

The suite already covers the pool visiting every index once, batches matching single fetches in both source modes, fork survival, and BGZF written on the pool. All of those deal with many short pieces of work. The case of a single fetch long enough that the pool splits its copy across threads has no test. That path is probably where line-wrapping arithmetic and per-piece offsets can go wrong, and a race there is exactly what a ThreadSanitizer run should catch.

I'll build the input myself. The sequence is (17 << 20) + 99 bases drawn from a seeded mt19937 over "ACGTacgtN", so case and N are preserved, written with 70 bases per line. The trailing 99 makes the last line short, and the total length is not a round multiple of anything. After opening with default Options, I'll run plan_batch_fetch followed by realize using a ReadScratch, starting at 1, at 71 (the first base of the second line), and at 5 (the middle of a line). I pass len as the end. That ends exactly at the last base of the sequence whatever the start, so I expect no clamping, and I compare against bases.substr(start - 1). Reusing one scratch across all three calls also checks that leftover buffer contents don't leak into the next result. If the fetch does not end at the last base the way I expect, this comparison will show it.

Cleanup removes the .fai, the FASTA, and the temp directory, following the other tests. I'll call the new test from main after the batch-equivalence tests and update the header comment to mention it. The function ends up outside the anonymous namespace, which is harmless. Whether a single fetch is actually split across threads, and at what size, depends on the engine side and still needs a look, so that the chosen length really crosses the threshold.